The short check after a load reports its differences as one string of CR LF-ended lines, which the caller then splits back apart before building the PASS/FAIL box. The full check already gives a list of difference lines. The short check (Model, MaxRelays, SerialNumber) should hand back its differences the same way, one entry per differing field and empty when they agree. That keeps the two modes consistent and lets callers and tests use the result without splitting text.

Right now CompareLoadedRecord builds a std::string. For each field in kRecordFields that has a checkLabel, it compares LoadRecord against ReadRecord, and for each mismatch it appends "<name> Loaded: <n>, <name> Read: <n>" followed by "\r\n". LoadAndCheck then runs that text through a local Lines helper, which splits on CR LF, so it ends up with the std::vector<std::string> that result.differences and CheckText expect. The DiffRecords path returns that vector directly. The round trip through text only exists because of the return type. It also means a label containing CR LF would be split wrongly, though that probably never happens.

I'll have CompareLoadedRecord return std::vector<std::string> and push each difference without the line ending. Then LoadAndCheck can assign it directly, and Lines has no remaining user, so it goes. I prefer this over keeping the string and leaving the split in place, because the header already says CheckText takes a vector, and the vector is the natural shape in both branches. The declaration and its comment in the header need the new return type and wording. Any other callers that concatenate or print the string still need a look. A test should pin down several things: agreeing records give an empty vector; one differing field gives exactly one entry with that text and no trailing "\r\n"; and differing fields appear in kRecordFields order. It should also check that the PASS/FAIL box text from LoadAndCheck with verifyAll off matches what it produced before.